When a skin conversion finishes, the progress bar stays stuck at full after the user closes the success message. The next run then starts from a full bar, which looks as if work is already done. The wanted behaviour is that the bar reads full while the success message is on screen and goes back to empty once the user has read and closed it.

Right now the load test in LoadTest resets ProgressBar1 to 0 before choosing a skin. After the run it checks that PBM_GETPOS returns 100 once the conversion has ended. That check holds only because the bar is never cleared. It describes the bug, not the behaviour I want. The other test file, through FakeMainView, moves the same way: its success test reads progress through an on_message hook and expects 0 afterwards. The failure cases there also expect the progress to be above 0 while the message shows and 0 after it. So the flow should probably empty the bar right after the message box is dismissed, on success and on failure alike.

For the window-level test, reading the bar only after the run cannot tell "full while told" from "never filled". So I record the bar's position from inside harness.on_message, into a member called progress_while_told_. I start that member at -1 so that a hook that never fires is caught. Then I expect 100 there and 0 at the end, and I drop the initial reset, since the end state is now pinned down. I still need to check that WindowHarness really calls on_message while the message is up.